Several text forms in the value formatter disagree with each other and with the rest of the engine. A date that is not empty but lies outside years 1..9999 is written as a run of zeros instead of as no day, in DTOS, MDY and expression form. A timestamp with a negative time of day gives a broken clock part, while the plain time-of-day text already treats it as midnight. Fixed-point number text should round exactly as numeric rounding does. Self-containing or very deep containers should be cut off by the same rules used when serializing and writing JSON.

Today WriteFixed carries its own decimal machinery. ShortestDigits takes the scientific to_chars text of |v| and splits it into digits and a point position. The function then rounds that digit string half away from zero, handling a carry that adds a leading 1, and it special-cases zero up front. RoundHalfAway in the value code does the same splitting and rounding a second time, with its own bounds checks. Two copies of a subtle algorithm can drift, so I want both to call one shared DecimalDigits with Of and RoundToPlaces. WriteFixed then only lays the result out as text: a sign, the integer part padded with zeros up to pointPos, and exactly `decimals` fraction digits.

The new layout leans on a few invariants that I have to confirm in DecimalDigits. Of(0.0) must give no digits, so the old zero special case can go and zero still prints as "0" or "0.000". A value that rounds to nothing, such as -0.004 at two places, must come back as IsZero, so it gets no minus sign. Shortest digits never begin with '0', and a carry adds a leading 1, so rounded digits are never all zeros. That makes the old `nonZero &&` guard in the fraction loop redundant: with no digits left, every index falls outside the digits and writes '0'. A large `decimals`, up to kMaxDecimals, must leave the digits alone when there is nothing to drop.

For dates, DateToDTOS and DateToMDY test IsEmpty and otherwise trust ToYMD. According to its contract, ToYMD gives zeros for a day outside years 1..9999, so such a date prints "00000000" or "00/00/00". I would rather test y == 0 after ToYMD. Then anything with no real calendar day is blank: eight spaces, or "  /  /  ". The empty date probably also yields zeros from ToYMD, and I need to confirm that, or empty dates would stop printing blank. AppendExpr currently asks IsEmpty itself before writing "0d00000000". It should instead look at what DateToDTOS returns, so the expression form follows the same rule without a separate test.

On the time side, TimeOfDayText clamps negative millis to zero, but TimestampToDTOSHMS divides t.millis directly. A negative value then feeds negative numbers into Append2. I'll pull the hours/minutes/seconds writing into one helper that takes a separator (":" for the plain text, nothing for the DTOS form) and does the clamp once. That way both callers agree.

The container walk in AppendExpr keeps its own ExprPath: a vector of ids with a depth cap of 1000 and a linear scan for repeats. The serializer's Writer and the JSON emitter have near-identical copies. I'll use a shared ContainerPath built with a maximum depth, calling Enter and Leave. The limit here stays at 1000 as kExprMaxDepth, and the serializer and JSON sides pass their own limits. The one behavior to keep is that Enter refuses both a repeat on the path and anything past the limit, and "{...}" is still written in that case.

Tests should pin down the rounding layout: 0 with several decimals, -0.004 at two places giving "0.00" without a sign, 9.995 at two places carrying to "10.00", -0.5 at zero places giving "-1", and a large `decimals` count padding with zeros. For dates, a non-empty out-of-range day should give blanks in DTOS and MDY and "0d00000000" in expression text. A timestamp with negative millis should show "000000" after the space. An array containing itself should print "{...}", as should nesting beyond the 1000 limit.